moratix-calc treats whatever path it is given as an ordinary file. Pointed at a named pipe or a device, it can hang: reading a case or rate table from a pipe no one writes to, or from /dev/zero, never ends. Writing the result database, PDF or workbook onto a pipe or device gives no clear refusal and may disturb what stands there. The calculator should refuse such paths with a clear message and a failing exit status, and leave the pipe or device untouched. The message for outputs should match the one the window shows, so both tools tell the user the same thing.

Today writeDocuments returns early only when no document is asked for. Otherwise it goes straight to writeResultDatabase, on the named database or a scratch one, and then writes the other documents. Nothing checks what kind of thing each target is. On the input side, runCalculator hands the case file straight to ReadCaseFile. The rate table is only tested with QFileInfo::isReadable. A FIFO or /dev/zero passes that test and then blocks or never ends. A directory such as "/" only fails later, at the copy into the working folder.

For outputs I check every non-empty target among dbFile, pdfFile and xlsxFile before any writing starts. That way a refused PDF path does not leave a database already written. I use canBeReplacedByAFile and notAFileTargetMessage from common/filetargets.h rather than an inline QFileInfo test, because the window's outputs need the same rule and the same wording. Its test expects "Impossible d'écrire dans … : ce n'est pas un fichier ordinaire (périphérique, tube ou dossier), il n'a pas été remplacé." For inputs I refuse only when the path exists and isRegularFile says no. A missing case file still gets the usual "Impossible de lire le dossier" message from the ReadCaseFile path. For the table, the empty-table and unreadable cases stay as they are, and the new check runs before them.

Tests should cover a workbook onto /dev/full and onto a FIFO, a PDF and a database onto a FIFO, and a database onto /dev/null. Each expects exit 5 and the shared message. They should also cover a case from /dev/zero or a FIFO, and a table from a FIFO, each with exit 3, and confirm the pipe is still a pipe afterwards. The existing "--table /" row now expects the "not an ordinary file" message instead of the copy failure.